The Python binding for the `_DataPortVariants` enum keeps its own hand-written list of port names and enum values. The same names already live in the port table that the rest of the code uses. Adding, renaming or reordering a port kind therefore means editing two places, and the two can drift apart without anyone noticing. The enum members exposed to Python should always match the port table's names and order.

Right now `kPortMembers` is a literal array of eighteen `kpy::EnumMemberDef<DataPortVariants>` pairs. Each pair is a name string and an enum value, written out by hand. There is also a port table, `kPorts`, whose entries carry a `name`, and a count, `kPortKinds`. So the binding and the table each state the same facts on their own. Nothing ties them together at compile time.

I'll build the member list from the table instead. A constexpr immediately-invoked lambda fills a `std::array` of size `kPortKinds`. Slot `k` gets `kPorts[k].name.data()` and `static_cast<DataPortVariants>(k)`, and `<array>` has to be included. This relies on two things that still need a look.

First, `DataPortVariants` must be numbered contiguously from zero in the same order as `kPorts`. The cast assumes exactly that.

Second, the `name` field must be a string_view over a string literal. `EnumMemberDef` presumably wants a C string, so `.data()` must point at null-terminated storage. I'll note that in a comment.

I'm deliberately not keeping the literal array with a static_assert against the table. That would still duplicate everything. The lambda also needs `bind_enum` to accept a `std::array`, or something convertible to a span, where it used to take a C array, so that call site needs checking.

A test should pin down two things from the Python side. `_DataPortVariants` should have exactly `kPortKinds` members. Each name should map to the same integer value as before, with "DigitalInput" first and "Command" last.